Looking for phrases line by line is slow: each line of the log gets its own scan, and most lines are short. I want the phrases of many buffered lines found in one sweep over the buffer. Every line must give exactly the same results as before.

Today a line from next_line is scanned on its own through a padded buffer scan. That scan relies on the reader's buffer_padding of 64 readable bytes, and every line pays its own vector setup. The phrases header now offers map_spots, which marks the possible phrase positions of a whole block, and find_mapped_phrases, which answers for one text from that map. So I will call map_spots at the end of refill, over buffer[0, end), into the reader's new spots array. I will also add phrases_of so that callers never handle the base pointer or the map themselves.

I could map only the freshly read bytes, but the leftover data has moved to the front and its bits would no longer line up. Remapping from 0 costs little, since the carried part is rarely more than a line. The scan overread grows to 80, so buffer_padding goes to 128 with a static_assert. Callers of the old per-line scan still need a look, since they must switch to phrases_of. Tests should check that phrases_of equals find_phrases on every line, including lines that span a refill, a last line without a line feed, lines cut at a zero byte, and over-long lines.